A crafted 7z header can declare far more files, names or attributes than it actually carries, and the reader sizes its per-file tables from that declared count before checking the data. Such archives should be rejected cleanly as truncated instead of driving large up-front allocations.

Today read_files_info reads the file count bounded only by in.remaining(), then immediately resizes names and attributes to that count. read_names and read_attributes also allocate count entries before confirming that the bytes exist. A header that claims many files but holds few bytes therefore makes allocations scale with the claim. I will cap the count with a fixed maximum far above real archives. Each reader will check the declared amount against what is left: at least two bytes per name, and four bytes per defined attribute, counted from the defined bits. Those failures will read "file names end early" and "attributes end early".

Since names and attributes will no longer be presized, FilesInfo needs a separate count. join_records must size records from that count and tolerate an empty names vector. The attribute lookup in join_records probably needs the same guard, and I still have to check it. I will add two crafted hostile cases, FewerNamesThanFiles and FewerAttributesThanDefined, next to MoreFilesWithDataThanStreams. Both must fail instead of allocating.